When a serial link can't be opened, or ends any way other than an orderly close, the terminal can stay in exclusive mode. Other programs, and later opens of ours, are then shut out until someone clears it. Opening a device that another program already holds exclusively reports a bare system error instead of saying the device is in use. When run as root, we open it anyway and share it with its owner. Opening a port should refuse cleanly with the usual "in use" message, and an open or link should always leave the device as it found it.

Today `openSerial` opens the device non-blocking, takes a `flock` on it, sets `TIOCEXCL`, then configures raw mode at the requested speed. The link's closing method drains the backlog, then calls `TIOCNXCL` and then `letGo()`. That is the only place exclusive mode is turned off. If `TIOCEXCL` succeeds but `configureSerial` fails, the descriptor is closed with exclusive mode still set. Exclusive mode belongs to the terminal, not the descriptor, so it outlives us. On a pseudo-terminal, whose other side is always open, it stays set indefinitely. The same happens whenever the link is torn down through `letGo()` without going through that closing method. Probably error paths in the descriptor base do exactly that.

So the clearing belongs in `letGo()` itself. I'll override it in the serial transport: clear exclusive mode while the descriptor is still valid, then call `DescriptorTransport::letGo()`. Every path that releases the descriptor then also releases the mode, and the closing method only needs to call `letGo()`. The `fd >= 0` guard covers a second call or an already released descriptor. The drain loop still returns early when `waitFor` fails, skipping `letGo()` there. I need to check that whatever releases the descriptor afterwards goes through `letGo()` as well.

On the open side, a terminal held exclusively by someone else makes `open` fail with `EBUSY` for anyone but root. That should produce the same "in use" message as a failed `flock`. I'll factor that message into one helper and use it for both cases.

Root is the harder case. Its open succeeds, and the other program may take no `flock` at all, so our lock succeeds too. Where `TIOCGEXCL` exists I can ask the terminal whether exclusive mode is already on. If it is, I close and report "in use". Where it doesn't exist, the check answers false and we behave as before. The check runs after the `flock` and before we set `TIOCEXCL` ourselves, so a positive answer can only come from someone else. Closing our descriptor also drops our lock.

The open failure path needs a `TIOCNXCL` before `close`. By then we know the terminal had no exclusive mode before us, so clearing it restores the original state. This holds even when it was `TIOCEXCL` itself that failed. `configureSerial` only changes settings in its final `tcsetattr`, which changes nothing when it fails. So clearing exclusive mode is the only undo needed, and I'll note that in its comment. The file header should also state the promise: the link holds the lock and exclusive mode while open, and leaves the device as it found it.

A test on a pseudo-terminal pair can pin this down. Open a link and let it end, both through the normal close and through a path that ends in `letGo()`. Each time, `TIOCGEXCL` on the terminal should read zero. Open with a baud rate `configureSerial` rejects, and exclusive mode should again be off. Set `TIOCEXCL` from the test on the terminal, then open it. As non-root this hits `EBUSY`, and the error text should be the "in use" message rather than the system error. As root, the `TIOCGEXCL` check should refuse with the same message.